The hostile-input credential tests lean on a fixtures header that belongs only to the credential tests, and each one checks a failed read by hand. Some checks look only at the message and others only at the error kind, so a reader can fail with the right text but the wrong kind and still pass. Several test files copy the same helpers. I want these tests on the project's shared core test fixtures, with every failed read checked for both kind and message in one readable assertion. A mismatch should print the actual error.

Right now the hostile-input tests build their seed from credential_fixtures::full_credential, which comes from the local credential_fixtures.hpp. Failures are checked in two or three statements. First ASSERT_FALSE(read), then an EXPECT_EQ on either read.error().message() or read.error().kind(). The truncation loop over CBOR compares the message "CBOR error: Io(unexpected end of input)" but never the kind. The JSON truncation loop checks that the kind is ErrorKind::Json but ignores the message. The lying-lengths cases compare c.message only. The JSON deep-nesting cases cut the message at " at line " and compare the prefix with "JSON error: recursion limit exceeded".

The gap is that kind and message are never asserted together. Each site also hand-rolls the same unwrap, so every assertion is as wordy as its neighbours. The shared fixtures header, support/core_fixtures.hpp, is becoming the common home for test builders and matchers. The sibling CBOR, forms and SD-JWT tests are moving to it too, so this file should follow: include it, and pull in orvane::fixtures::full_credential and orvane::fixtures::ErrorIs.

I'm using a gmock matcher rather than another helper function that returns the message, the shape read_outcome and json_failure have in the other files. A matcher keeps the check a single ASSERT_THAT/EXPECT_THAT. It can take either a plain expected string or an inner matcher for the message, and it explains the mismatch itself, so the streamed read.error().message() context is no longer needed. For the recursion-limit case I pass ::testing::MatchesRegex("JSON error: recursion limit exceeded( at line .*)?"). It accepts the bare message or one with a position suffix, which is what the substr trick meant, and it states that intent instead of slicing strings.

I need to watch a few edge cases. In the lying-lengths loops I switch from ASSERT_FALSE plus EXPECT_EQ to a single EXPECT_THAT, so a case that unexpectedly reads successfully no longer aborts the loop. That means ErrorIs has to handle a successful result cleanly, reporting it as a mismatch without touching error(). The allocation check on largest_allocation stays before the matcher and is unchanged. In the truncation loops I keep ASSERT_THAT so the first bad prefix stops the test, and I keep the streamed index n so the failing length is visible. The lying-lengths CBOR cases now also require ErrorKind::Cbor, which tightens the old message-only check. I should confirm every listed case really is a Cbor-kind error.

The cleanup is small. The using-declarations for orvane::base::Instant and orvane::core::CapabilityCredential are unused here, so they go. Every credential_fixtures::full_credential() call, in seed_cbor, the JSON mutation test and the truncation test, becomes the fixtures version. I still need to check that fixtures::full_credential produces the same credential as the old local builder, since the mutation seeds and the deterministic 0x15047 run depend on it. Other files that included credential_fixtures.hpp are moving over as well. Whether the old header can then be deleted still needs a look across the project.

For the tests themselves, the point is that each hostile input fails with the right kind and, where it is known, the exact message. The matcher also needs its own behaviour settled: it fails on a successful result, fails on a wrong kind even when the message matches, and accepts both string and matcher message arguments. The regex case should pass both with and without the " at line" suffix.